Game-defined constants are silently ignored. The game settings carry constant names and value expressions, but the "Preparing constants" step does nothing. Defining a single user constant always fails, so any script that refers to a game constant breaks. Each constant's value should be evaluated once while the game is prepared, and may use built-in constants, resource names, functions and constants defined earlier. A bad name or value should produce a clear message and stop preparation. Game constants should override built-in ones of the same name, as the game author expects.

Right now the constants module has two stubs. `DefineGameConstants` returns true without touching the settings, and `DefineUserConstant` returns false for any input. The prepare step at progress 56, "Preparing constants", points at `Nothing`, so even a working definer would never run. The `ConstantNames` and `ConstantValues` lists in `GameSettingsRecord` are loaded and then dropped. I need to implement both functions and wire `DefineGameConstants` into the prepare table, keeping its existing failure text, "Failed to define the constants."

For one constant, I first trim leading and trailing spaces and control characters from the name, since names in settings can carry stray whitespace or CR/LF. Then I check that it is an identifier: a letter or underscore first, then letters, digits or underscores. If the check fails, the message is "Constant name X  is not valid.", with the double space before "is". The value is compiled with `CCode` as an expression and run through `ExecuteCodeValue` against a scratch `CInstance(0, 0)` that belongs to no room. A compile or run failure produces "Value for constant X  is not valid." Only on success do I call `DefineConstant`.

I considered storing the source text and evaluating it lazily on each use, which is closer to a macro. I chose to evaluate once and store the resulting `RValue`. That keeps lookup in `FindConstant` cheap and makes earlier constants usable in later ones: `double_rain` sees `ef_rain` because it was already defined. Since `DefineConstant` presumably lets later definitions win, a game constant shadows a built-in such as `ef_rain`. That needs confirming in the table code, where a test already checks that later definitions win. Evaluating against a roomless instance means reading a variable should fail, unless `UninitializedIsZero` is set, in which case it reads as 0. I'm relying on the interpreter honouring that flag, which should be checked.

Edge cases: if the names and values lists differ in length, I iterate up to the shorter one rather than fail. The loop stops at the first failing constant and returns false. Constants defined before the failure stay defined, and nothing after it is attempted. An empty or all-whitespace name trims to empty and is rejected. Hyphens and spaces inside a name are rejected. An unknown function call fails at compile or run time and gives the value message.

Besides the constants source and the prepare table, constants.cpp now includes the code, interpreter, messages, runner-state and instance headers. One other file drops its `function_math.h` and `function_registry.h` includes, which is probably just include hygiene. I should check that nothing there still depends on them.

The tests go in a `CodeTest` fixture with a message capture. They cover:
- trimming the name, and evaluating `2*pi` to the exact double;
- string concatenation with both quote styles;
- a constant that uses an earlier one alongside `sqrt`;
- no messages on success;
- a table of bad names and values, each producing exactly one message with the exact text, and nothing defined for `broken`;
- an underscore-led name with digits being accepted;
- the uninitialized-is-zero flag, reset afterwards;
- `DefineGameConstants` overriding `ef_rain`, chaining `double_rain`, stopping at `9wrong` with only that message, and leaving `never_defined` undefined;
- a clean run that calls `string_upper`.